Optimizing an animation's frames currently rewrites its global colour table every time masking or border trimming is on. Entries get renumbered, and the ones no frame shows are dropped. A document saved with a 16-colour palette whose frames use only a few of those colours therefore reopens with a different, shorter palette. The palette should come back exactly as the user ordered it, with the same count and the same entries at the same indices. Rewriting the table should happen only when the caller asks for colour tables to be sorted. With or without that request, every frame must still display identically, and the file must be no larger than plain masking produces.

Right now `OptimizeFrames` ends with one block. Whenever `opMaskUnchanged` or `opTrimBorders` is set, it calls `NarrowCodes`, and `NarrowCodes` tries `CandidateOrders` to renumber the global table in whichever order codes smallest. It also runs `LowerFrames`, and then `CutGlobalTable` trims entries nothing uses. So masking alone is enough to change the palette. The existing test `AGlobalTableIsCutToWhatTheFramesShow` even checks for that: 7 of 200 entries shown, and the table cut to at most 8. That outcome is right for a gifsicle-style -O2 pass. It is wrong for a document format whose palette is part of what the user saved.

I want to tie the reordering and the cutting to `opSortColorMaps`. I'll give `NarrowCodes` a `reorder` flag. Without it, the loop runs over a single empty order, which maps every entry to itself, and `LowerFrames` is skipped. I considered skipping `NarrowCodes` entirely when sorting is off, but that would also lose the per-frame code size and the choice of transparent index. That index is the lowest one a frame does not show. Masking still needs both even when indices stay fixed, so I keep the call and only gate the reordering. `CutGlobalTable` runs only under `opSortColorMaps`. The earlier step that drops unused entries can leave a power-of-two table with no free index for masking. In that case I append a spare black entry, and the final cut removes it again unless a frame still holds it. That append sits only in the branch that drops entries.

One edge case needs care: a table whose every entry is in use. With indices fixed and no spare slot, a masked frame has to find an index its own pixels don't show. Trimming usually frees one, but the test matrix should prove the result stays correct either way. I'll add a case of 8 colours where, probably, the moving object takes index 7 and the background cycles through 0 to 6. That way all eight entries are in use across the frames. The existing cases also need the fourth option set that includes `opSortColorMaps`, so both paths face the rule that every screen is unchanged and the file is no larger than plain masking.

The cut-table test splits in two. With `opSortColorMaps`, the table is at most 8 entries, and after reloading it reads as 4 or 8. Without it, the table keeps at least 200 entries, each `ColorAt(i)` matches a freshly built original, and the saved file is still smaller than the unoptimized one. That last check shows masking pays off even when the palette is left alone.

Other places change along with this. The optimizer unit test that appends entry 5 now expects a table of 6 instead of 3, since nothing cuts it. The benchmark-style test, which mirrors gifsicle -O2, should pass `opSortColorMaps` in its full option set so it keeps measuring the rewriting path. The GIF build test should check that a 16-entry shared palette, showing only black and white in three frames, comes back with all 16 colours in order.

I still need to check the callers of `OptimizeFrames` elsewhere in the project. Any of them that relied on the table shrinking will now have to ask for sorting explicitly.